The tests for registering a hot key without auto-repeat carry more ceremony than content. There is a result struct, a named modifier constant and two separate test cases, and the scenarios are split across them. The cases are: Windows 7 and later accept the no-repeat flag; Vista refuses it and then takes or refuses the plain modifiers; the key is already taken; and a hand-edited profile has extra bits. I want them in one compact test where each scenario reads as a single call and its expectations. Every current check should stay, and none should get weaker, so the fallback rules stay easy to review.

Right now a helper called Register wraps RegisterWithoutRepeat. It drives a fake system that answers each attempt from a list, and it returns an Outcome struct with the refusal and the modifiers of every attempt. The first test builds four Outcome values from kCtrlShift and checks their fields one by one. A second test covers a profile whose stored modifiers already hold the flag plus a high bit. It expects the attempts to be 0xC006 and then 0x8006, so only the no-repeat bit, 0x4000, gets added or removed.

Nothing is wrong with the behaviour. The cost is in reading. The struct exists only so the helper can hand back two things. kCtrlShift is a name for 0x6 that hides the arithmetic a reader needs to check: 0x6 with the flag is 0x4006, and the second test already writes its values out in full, as 0xC006 and 0x8006. To see the whole fallback rule you also have to read across two tests, even though the odd-bits case is just one more row of the same table.

The struct can go if Register returns the Answer directly and takes the attempt log as an output reference. Then every scenario becomes one EXPECT_EQ on the call, followed, except in the Vista-taken case, by one EXPECT_EQ on the log. I considered keeping the struct and just inlining constants, but then each case still needs a named local and a field access. I also considered a parameterised test, but that is heavier than five rows justify. I'll add a short alias, Asked, for the log vector. That keeps the expected-value literals short, and the braced initialisers still need the extra parentheses inside the macros.

I'll use hex literals throughout: 0x6 as the stored modifiers, 0x4006 for the attempt with the flag, and 0xC006 for the hand-edited case. The literals have to match kModNoRepeat, because the expectations encode its value. The old odd-bits test already relied on the same value, so nothing new is assumed. kErrorInvalidParameter stays a named constant, since 87 means nothing on its own. kErrorHotKeyAlreadyRegistered and kModNoRepeat still come from the header.

No check may be lost. The Windows 7 case checks for no refusal and a single flagged attempt. The Vista case checks for no refusal, the flagged attempt, then the plain one. The Vista-taken case checks that the second attempt's error is reported, not the invalid-parameter one. Besides the error, the taken case used to check only that there was one attempt. Now it checks that the single attempt was 0x4006, which is a little stronger and pins that a taken key is never retried without the flag. The odd case still checks that error 5 comes back and that the log is exactly {0xC006, 0x8006}. Each scenario gets its own log, because the helper indexes answers by the log's size. Sharing one log would make later scenarios read the wrong answers, or throw from answers.at.

The one merged test then pins down four things. The flag is tried first. Only an invalid-parameter refusal leads to a plain retry. The retry's result is final. Bits other than the flag pass through untouched. The comments on Windows 7, on the second attempt deciding, and on hand-edited profiles stay, shortened, next to the rows they explain. Alongside this, the hook key-set tests are being condensed the same way, into one step-string player. I should keep the two files in a similar style.